For a closed solve of one lateral plane, the head force reported at the top slot counts the end node loads at full weight while the soil reactions there count at half weight. The two are integrated inconsistently, so the head force and the shear V(4) it should equal do not balance. Both should be summed by the same trapezoidal rule.

The documented behaviour of FDRESULT is that the head force is h times the trapezoidal sum of the soil reaction p = Es v over slots 4..t, minus h times the plain sum of the node loads w(4..t). That mixes two quadratures. The end slots 4 and t carry half weight for p but full weight for w, so any load applied at the head or at the tip is overcounted by half a panel. The claim that this equals the shear V(4) at the head then holds only when the end loads are zero. The consistent form integrates the net distributed term p − w with the same trapezoidal weights, which gives (p − w)(4)/2 + … + (p − w)(t)/2.

I'm rewriting the declaration comment to say this. The body of FDRESULT probably needs the matching change, with w(4) and w(t) halved in the head sum, and I still need to check it. Other code that relies on the head force may also change when end loads are nonzero. A test should put a load only at the head slot, or only at the tip, and check that the head force equals V(4) and that the load enters at half weight.